When a table row is deleted, the change journal records the row as it was only from the columns the current list happens to display. Often that is just the row-status column. Such a record is incomplete. It cannot be used to recreate the row on undo, and the journal cannot even tell whether it holds the whole row. The journal should capture every readable, non-key column of the deleted row, as the program's pages define that table, whichever window or tool performs the deletion. This applies to the GUI browser and the command-line config tool alike.

Today the DestroyRow draft in the SNMP request walks only the variables of the list being written. Anything the list omits, such as a table shown with just its status column or a port page's hidden fields, never reaches record.row. The knowledge of a table's full column set lives in the page catalogue, the PageCommand variables with their keyCount and access flags. So the catalogue is the natural place to answer the question "given this full row-status OID, what are the row's other columns?" The row-status test currently sits privately in the config catalogue. I'll move it to the page catalogue so both can share it, and the config catalogue will call the shared one.

The function scans only kvListTable and kvListTableRows pages. For each page it builds the prefix from the column OID, plus the page's instance when there is one, plus a dot. It checks whether a row-status column of that page prefixes statusOid with something after it, and takes the remainder as the row's instance. Then it emits every column past the keys that has accRead and lacks accSkip, marking each writable when it has accWrite. A given OID is added only once, because the same table appears on several pages and the browser adds its own tables on top. Each program owns a different page set, so callers supply the span. The browser uses the menu pages plus each browser table, and the config program uses the export catalogue plus the port pages. Each program registers its own lookup on the journal through SetRowColumns rather than the request code depending on tables directly.

Tests should pin down several things: keys and skipped or unreadable columns are excluded; a page instance is honoured in the prefix; a status OID equal to the prefix with nothing after it matches nothing; a column shared by two pages appears only once; and a table that is not known yields an empty result. That empty result is what leaves rowWhole depending on what the list itself holds.